Creating a new table, whether as a DBF file or in the PostgreSQL store, repeats the same field checks in each place: reject an empty field list, normalize each field, reject a duplicate name. The checks and error messages should live in one shared place so both paths stay in step.

Right now DbfTable::Create and PgStore::Create each start the same way. Each throws "Tabelle ohne Felder" when the field list is empty, runs NormalizeFieldDefinition on every field, and then compares each name against all earlier ones, throwing "Feldname doppelt" with the table path on a match. Normalization upper-cases the names, so the duplicate check catches names that differ only in case. That matters, and it is easy to get wrong if one copy ever changes order. If the two copies drift apart, DBF and Pg tables will accept different definitions.

I'll move the whole sequence, empty check first, then normalize, then duplicate scan, into one function next to NormalizeFieldDefinition. It takes the table name for use in the errors, and both Create methods call it. Keeping the order is what makes the case-insensitive duplicate detection work. The messages stay the same. A test should check three things for both stores: an empty list is rejected, "name" and "NAME" together are rejected as a duplicate, and a valid list comes back upper-cased.